When the user cancels the installer while an action is writing its files ahead in the background, that background work does not hear about the stop. It runs to the end, so waiting for it or dropping it holds the user up. A cancel should stop work begun ahead promptly.

Today BeginAhead on the installer thread walks the actions after the current one and calls BeginAhead on each. StopRequest only cancels FCurrentAction. Nothing keeps track of which actions began work ahead, so a stop never reaches them. Their staging keeps going, and AwaitAhead or DropAhead then waits for all of it. I'll keep a list of those actions under FLock. StopRequest will call CancelAhead on each action in it, using a new noexcept virtual that does nothing by default. The extract action overrides it to set an atomic flag, which its staged files check, and Wait then reports whether the staging finished.

There is a race to handle. A stop can arrive after Terminated() has already been set but before an action is put on the list. That action would never be told. So I add the action to the list before calling BeginAhead. After BeginAhead returns, I check Terminated() and cancel the action myself. Calling CancelAhead twice must do no harm, and setting a flag again is harmless. I hold FLock only around push_back, not around BeginAhead, so a slow start cannot block StopRequest. Probably the list should live as long as FActions, so its pointers stay valid; that still needs a look.

A test should cancel during staging and check that AwaitAhead and Execute return quickly. It should also cover a stop requested just before BeginAhead, and check that that action still ends up cancelled.